The pool snapshot always lives at the fixed path /tmp/KvPoolData.bin. It cannot be put somewhere durable, and every pool on the machine shares that one location. Users need to choose the snapshot file through the KVPOOL_PERSIST setting, or through a tool's --file option. The pool should be loaded from that file when it is created and saved back to it when the last node context leaves. When nothing is set, /tmp/KvPoolData.bin stays the default.

Today the snapshot code uses the fixed constants kSnapshotPath and kSnapshotDirectory, and it builds temporary names from a hard-coded "KvPoolData.bin." prefix in a fixed-size buffer. Nothing lets a process name a different file. I want the pool settings to hold the process's chosen path as a std::string. setPersistPath stores a path that has already been checked, and an empty string means none; it logs only when the value changes. persistPath returns the path, or null when there is none. snapshotFilePath falls back to /tmp/KvPoolData.bin. snapshotDirectory takes the part before the last slash. A file directly under the root gives "/" rather than an empty string. Both the backend selection and a tool's --file option can set the path, so access goes through a mutex. persistPath hands out c_str(), which is only valid because the path is set while no node context exists. I note that constraint in a comment instead of copying the string.

The snapshot writer then needs to build temporary names as "<name>.<pid>.XXXXXX" next to whatever file is configured, with no fixed buffer, and it should report which step failed. Validation stays with readBackendConfig: the path must not be empty, must be absolute, must not name a folder, must fit a length limit, and is refused with a redis backend. Tests should cover each of those rejections, a load at pool creation, and a save when the last node context leaves.